When the slider knob sits at the leftmost or rightmost position, a short piece of track shows past the end of the main track. The knob picture carries its own piece of track, and that piece reaches further than the track drawn on the row. The ends of the track should look the same wherever the knob is, with no stub showing at either end.

In `paintSliderRow` the track runs from the first tick centre, `kSliderLeft + kSliderStep / 2`, to the last tick, four steps further on. It uses a width-4 round-cap pen, so it ends only about 2px past each end tick. `sliderKnob` paints its own track segment across the full image width, from 0 to `kSliderStep`, with a default-cap pen, and puts the knob centre at `kSliderStep / 2 - kKnobOffset`. The knob image is probably placed at `kSliderLeft + kKnobOffset + position * kSliderStep`, so that its centre lands on a tick. That means across the five positions its track segment covers from `kSliderLeft + kKnobOffset` to `kSliderLeft + kKnobOffset + 5 * kSliderStep`, which is wider than the row's track. At position 0 or 4, the extra part shows as a stub.

I could shorten the knob's segment. But it has to hide the row track beneath it wherever it sits, so I would rather lengthen the row track to the union of the knob footprints. Both pens get flat caps, so the two tracks end exactly on the same x values and neither adds a cap overhang. Round caps on the row would leave a 2px rounded bulge that the knob's flat edge cannot match. The tick loop and colours stay as they are. I should check that the knob placement code really uses that offset formula. A test should render the row with the knob at positions 0 and 4 and check that the track's end pixels match the row rendered without a knob.